A skin bitmap whose data stops short of what its own header declares is still accepted as a picture, and the loader will open anything named like a skin file, including a pipe or a huge file. A cut-short bitmap should be reported as unrecognized. Only regular files of sensible size should be read, so a broken or odd skin directory cannot hang or bloat the preview.

Today LoadSkin builds a QImageReader for each found path, lets it decide the format from content, and maps the reader's error to SkinLoadError. QImageReader happily returns an image from a truncated BMP, so a half-length posbar.bmp loads as if nothing were wrong. It also opens whatever the path names, so a FIFO called main.bmp would block on read, and a multi-gigabyte file would be read whole. I want this decoding to go through a shared picture loader, probably kit::loadPicture in pictureload.h, that rejects truncated data and refuses non-regular files or files over a size cap. I don't want more checks stacked in skin.cpp. The cap is kSkinFileSizeLimit, 64 MiB, declared in the header next to LoadSkin so its comment can state the rule. Its PictureLoad::Error has only None, NotAPicture and Unreadable, so errorOf maps from that.

The test truncates posbar.bmp to half its size and expects the "Unrecognized BMP Format" message naming that path, with the picture null. Then it replaces main.bmp with a FIFO and expects the not-found message and a null Main picture, without hanging.